At the AVX2 level, the Normal source-over with alpha still goes through the shared per-channel quotient step. Only the AVX-512 build has an exact fast path for it, so most machines get the slower route. The AVX2 level should get its own exact Normal source-over, with results bit-identical to the reference. The header should say what level 1 now requires and how the quotient step relates to it.

Today the header says level 1 hands out kernels "up to AVX2" and that only the AVX-512 Normal source-over skips the quotient step. The AVX2 alpha-over kernels therefore probably divide through the step that blendQuotientRow exposes. I want the AVX2 Normal source-over to carry the weight 255*sa/den as two floats, a high part and an exact remainder, as AVX-512 does. Getting the remainder exactly takes a fused multiply-add. So the AVX2 unit has to target FMA as well, and the build keeps -ffp-contract=off so nothing is fused implicitly. I could emulate the remainder with split multiplications instead, but every AVX2 processor has FMA, so I simply require it.

The header comments then need updating. Level 1 means AVX2 with FMA. The Normal source-over needs no quotient step at levels 1 or 2, and level 2 still answers blendQuotientRow with the AVX2 step. A test should compare level 1 against level 0 over all alpha pairs, including the case where both alphas are 0 and the pixel must stay unchanged. Benchmarks per level help confirm the speedup.